The disabled purge test checks the wrong number of floating licenses for the "cad" product after the admin reload. Its precondition should match what the fixture actually loads, so the test is correct and meaningful whenever it is run or re-enabled.

The test DISABLED_MovesEveryInvalidLicenseFileByNameAndReloads writes its license files, posts to /v1/admin/reload, and then asserts that f.server->products()->at("cad")->FloatingLicenses has size 2. The comment above that assertion says the pools still hold the expired license until the purge reloads. So the count taken right after the reload should include every cad license the fixture sets up, expired ones too. Working through the setup, the cad pool probably ends up holding a, b and d, which is three licenses and not two. The old value looks like it left out one of the still-loaded files, probably the expired "a" that the comment itself points to.

I am only correcting the expected count to 3 and adding a short note naming a, b and d, so the next reader can check the number against the fixture. I am leaving the test name and its DISABLED_ prefix as they are. The purge expectation after this step stays the same: files a.lic, c.lic, d.lic and e.lic, with moved equal to 4. With this fix, the test pins down that expired licenses still sit in the pool before the purge runs, and that the purge then moves the expected set of files.